The start-up and shutdown tests still treat the media engine as if it did nothing. Starting it before the window, finishing once Qt's graphics adapter is known, and tearing it down on close are being filled in. Nothing yet checks that this happens on a real start, in the right order, only once, and with clean output. Nothing checks that a broken engine configuration stops the program with a readable message. I want tests that hold the program to both: a clean two-stage start and close, and a clear, logged failure when the engine cannot set up its folders.

Today the media-engine steps in the start-up sequence do nothing. That covers `startMediaEngineBeforeUi`, `startMediaEngineAfterUi`, `shutdownPreviewItems`, `silenceMediaEngineLog` and `teardownMediaEngine`. So the existing `ShowsTheMainWindowAndShutsDownInOrder` test proves only that the window appears and the run guard is released. Once those steps are filled in, the first stage can throw, since `initBeforeUI` reports failures as exceptions. The second stage runs from the GPU selection path and may be queued more than once. Teardown has to fit between detaching latency probes and quit. None of this is pinned by a test, and it is exactly where regressions would hide.

I add the tests to this file and drive them through the same `runProbe` child process and `mainLog()` reader the existing test uses. A separate unit test against `VXOBSApp` would miss the points that matter. Those are the real `main` order, the real Qt adapter measurement and the real exit code. The first test runs the main page with a `close-after-engine` mode, which probably closes the window only after the second stage has had its chance. The probe program needs a look to confirm that mode exists and behaves this way. The `true` flag to `runProbe` is probably the on-display variant, which the second stage needs.

The happy-path test checks order by position in the log. `] initAfterUI succeeded\r\n` must come after `[GpuSelect] initAfterUI 启动`, and `[main] detaching latency probes before quit...` must come after the success line. "initAfterUI succeeded" must appear exactly once, because `startMediaEngineAfterUi` guards itself with a static flag and a closing flag. The log must contain no `[C]` critical marker. The test then checks what the engine should leave on disk. It looks for `basic/profiles/Untitled/basic.ini` and `basic/scenes/Untitled.json` under the config path's `obs/` folder, a `crashes` directory under the log path's `obs` folder, and exactly one `.txt` engine log there. That log must contain "==== Startup complete" and the "Created scene collection 'Untitled' (clean, Untitled.json)" line. "Startup complete" must not appear in the program's own log, so engine output stays separate from it. Listing that folder is why I need `QDir` here.

The failure test blocks the engine's log folder by creating a plain file named `obs` where the folder must go. `createEngineDirectories` then fails on `os_mkdirs` and reports through `OBSErrorBox`. I expect a normal exit with code 255 and "Failed to create required user directories" on stderr. The main log should carry `OBS start-up failed: "…"`, the form `qCritical` gives a quoted QString, as written by `startMediaEngineBeforeUi`. It should contain no "QML component" line, so the window is never loaded after a failed first stage.

One edge case needs care. The "[OBS] Failed to create directory" message is emitted before the engine's own log exists, and the program then exits early. The test asserts that message is in the main log, which holds the program to flushing what was logged before it ends. This run passes `false` to `runProbe` and uses plain `close`, since it should never reach the window.

Outside this file, the probe needs the new close mode. The start-up code has to return 255 when the first stage fails, and the engine log has to be routed to its own folder. `disableEngineLog` has to run before teardown so later engine messages don't leak. I'll check that each test starts from fresh config and log folders, as the existing fixture probably provides. Otherwise the single-`.txt` count and the blocker file would leak between tests.